Today the window's live-data recording writes its own CSV files, separately from the command-line monitor. When the same sensor is stopped and started again, its rows run on in one file with nothing to show where a new run begins. There is also no way to record fewer rows than every sample.

The window should write its files the same way the monitor does. A new run on the same sensor should be marked in the file. The recording should also be able to keep a chosen number of rows per second.

This header describes a recording module that keeps rows in memory. RecordRow checks the clock so the rows reach disk at least once a second, and a file holds up to the row limit before a numbered next file starts. The command-line monitor is switching to a shared recorder in record/recorder.h, which handles whole rows, the once-a-second write, rotation, a rate and run markers. I'd rather have the window use that recorder too than keep two copies of the same logic. The header comment then only needs to say what the window adds on top: its file names and its messages.

The header itself gains three things. OpenRecording takes a rowsPerSecond argument that defaults to 0, so existing callers still record every sample; any value outside record::kRowRates also means every sample. RecordingRunBegins marks the first row of a new GO. SetRecordingRate changes the rate while recording, and it can fail because it writes out the row it held; on failure it closes the recording, just as RecordRow does.

The caller that handles a GO on the same sensor has to call RecordingRunBegins, then check RecordingOpen afterwards, because writing the marker may fail and close the recording. The recording test should show that the second run's marker line sits after the first run's rows. It should also show that the marker's timestamp falls between the stamps of the rows on either side of it.